After reading a device into the head manager, nothing records that the freshly read image has not been saved yet. So the application cannot warn the user before a clear, reload or exit throws that data away. The manager should track whether a non-empty read image is still unsaved, and the state should reset once the image is saved, loaded from a file or cleared.

At present THeadManager::TakeReadImage swaps in the read MemoryMap and the missing page list, then fires events. Nothing remembers that this map came from a device read instead of a file. ClearImage, LoadImageFromFile and SaveImageToFile each replace or persist the map but likewise keep no "dirty" state. I will add an UnsavedRead member, probably declared in the header with a query accessor for the UI. TakeReadImage sets it only when MemoryMap->GetCount() > 0. An empty or incomplete read that ends in OnImageCleared then does not count as unsaved data.

ClearImage and LoadImageFromFile reset it next to MissingPages.clear(). SaveImageToFile resets it after either save branch and before OnImageSaved, so handlers see the clean state. Tests should cover that a non-empty read sets the flag, an empty read leaves it false, and that clear, load and save each reset it. The constructor must probably initialise it to false.